The `list` output and the `--verbose` progress lines can contain bytes that are not valid UTF-8. X hands out text in Latin-1: STRING properties such as WM_NAME and WM_CLASS, and atom names such as RandR monitor names. A window can also set a _NET_WM_NAME that claims to be UTF-8 but is broken, and a process can name its executable with any bytes. Today these bytes are passed through raw, which yields malformed JSON strings and garbled logs. Every name the tool prints should be valid UTF-8. Latin-1 text should be converted to UTF-8, and each broken sequence should show as a single U+FFFD.

Today `propertyText` returns a UTF8_STRING property byte for byte and converts every other 8-bit format, as Latin-1, to two-byte UTF-8 with an inline loop. `classPart` extracts the class half of WM_CLASS but never converts it, even though WM_CLASS is a STRING. `commandName` returns /proc/<pid>/comm unchanged. On the RandR side, `atomName` copies the atom name bytes as they are, and the output name from `fromCrtcs` is assigned raw. So a monitor named "Caf\xe9", a WM_CLASS of "Caf\xe9", a malformed _NET_WM_NAME, or an executable whose name contains byte 0xe9 can each put invalid UTF-8 into the JSON listing and the log.

The root problem is that there is no single rule for how text from X becomes UTF-8. I want two small helpers in a shared encoding header. `latin1ToUtf8` handles text that is Latin-1 by definition: STRING properties, WM_CLASS, and atom names. `validUtf8` handles text that claims to be UTF-8 but cannot be trusted: UTF8_STRING properties, RandR output names, and comm. I could have kept the inline loop in `propertyText` and copied it to each caller. That would leave the same conversion in several places and still would not cover malformed UTF-8. Moving the conversion to where the bytes are read keeps everything downstream, including the JSON writer and the log formatting, free of any need to care about encoding.

The replacement policy needs care. I want one U+FFFD per maximal broken subpart, in the style of WHATWG and Unicode: a lone 0xff becomes one replacement character. An overlong pair such as c0 af becomes two, because c0 can never start a valid sequence. A surrogate encoding such as ed a0 80 becomes three, because a0 is invalid after ed. A truncated three-byte sequence such as e2 82 followed by ASCII becomes one. A valid four-byte emoji must pass through whole. comm is a special case. The kernel truncates it at 15 bytes, so it can end mid-character. That is simply one more truncated sequence and gets the same treatment.

The header comments for `propertyText`, `classPart` and `commandName` should now state that their results are valid UTF-8. The "capturing" progress line, with its "leaving out [...]" list, probably builds on `commandName` or `classPart`. In that case it becomes clean without any further change, and the test should confirm this.

The end-to-end test should switch from "harness.h" to the x11 support header, which probably provides `installed`, `runOn` and `Client`. It should do the following:

- Set up a monitor named with Latin-1 through xrandr, skipping the test if xrandr is missing.
- Paint a window whose WM_CLASS and WM_NAME are "Caf\xe9".
- Paint a second window and set a hand-built _NET_WM_NAME on it that mixes every broken case with a valid emoji, then issue a round-trip `xcb_get_input_focus` so the property is in place before listing.
- Symlink the paint-window helper under a temporary name "caf\xe9" and start it with no class, so the application name falls back to comm.
- Check the display, application and window names exactly, including the exact count of U+FFFD for each broken sequence, and check that the unnamed process shows as "caf\ufffd".

Finally, the test should run the capture with `--verbose` and `--exclude-pid` for the Latin-1 window's process. It should then check that the stderr line reads "leaving out [\"Café\"]" in proper UTF-8.